The whole-road memory benchmark sets a per-call ring time so long that calls are probably still ringing when the wait for returned records ends, so the run may finish with a ledger that is not clean, and nothing reports it. Calls should end well inside that wait, and any leftover mismatch should be visible.

BM_WholeRoadMemory sets o.ringSeconds to 30. The campaign allows up to 4 rings, so, if I read the ring limit right, each call rings for about 120 s. After EndCampaign the benchmark waits with WaitAllReturned(120000, {}, 500), which is the same 120 s. The calls therefore probably finish right at the edge of the wait or after it, and Finish() returns a ledger with records still outstanding. That ledger is never inspected, so the memory counters are reported as if the run were fine.

Calls still need to ring long enough to stay up through the busy RSS sample. At 8 s per ring, each call rings 32 s, which covers the busy measurement and leaves wide margin inside the 120 s wait. I will explain this arithmetic in a comment next to the setting, so a later edit does not push it past the wait again. I will also print l.Describe() to stderr when l.Clean() is false, so an unclean ledger shows in the output without aborting the benchmark.